When loading a statement, the decoder only produces UTF-16 text. Yet the loaded lines are kept as Mac OS Roman bytes, so every byte is first widened to UTF-16 and then narrowed again. For large files in single-byte encodings or plain UTF-8 this costs time for nothing. Loading should be able to get Mac OS Roman bytes from the decoder directly. The result must stay byte-for-byte what converting the UTF-16 text would give, including for invalid input and input fed one byte at a time.

Today the decoder has one output for every input. Single-byte encodings go through the `m_zeichen` table to UTF-16, UTF-8 has its own path, and everything else goes through iconv into `m_ucs4` and then to UTF-16. The line builder then works on Mac OS Roman, probably mapping each character with `MacRoman::alsByte`. Its quote stripping is moving from char16_t to char, so it will want bytes. I'll give the decoder a second output, `dekodiereMacRoman` and `beendeMacRoman`, with three internal routes. For table encodings, a 256-entry `m_macRoman` array composes the two lookups. It is filled lazily, because the Mac OS Roman set is itself built with a decoder and filling it in the constructor could recurse. ASCII goes through eight bytes at a time, and only the high-bit bytes are looked up. Plain UTF-8 is read directly for ASCII and well-formed two- and three-byte sequences. Anything else, including sequences cut at a chunk boundary, BOM handling and invalid bytes, detours through the existing UTF-16 path into a reused `m_zwischen` buffer. That way replacement behaviour never diverges. Other encodings always take that detour.

A surrogate pair must become a single "?", not two. The test should compare both the whole-buffer and the byte-at-a-time output against converting `dekodiere`'s UTF-16 result. It should cover the existing tricky inputs, overlong and surrogate UTF-8, truncated tails, a lone BOM, half a BOM, and random bytes in every encoding.